Port settings above COM16 are not kept. When a stored port value is past the old sixteen-port limit, loading the profile silently falls back to the default port. This hits anyone whose USB-serial adapter gets a high COM number. Higher port numbers should load as stored, and only values past the real last index should use the default.

Right now the settings loader treats a stored port of 16 as bad and returns the default of 0. The bound probably comes from a fixed sixteen-entry port list, which is narrower than what Windows hands out. The fix is to raise the upper bound in the port validation so it matches the last port index the code really supports, and to keep rejecting anything past that. I would rather widen the range check than drop it. Garbage in the profile should still fall back to the default, as the other bad-value cases in this test do. Anything else that assumes sixteen ports, such as the port picker or the index-to-name conversion, still needs a look so that a loaded 22 can be shown and opened.

The test should check both sides of the boundary. A stored 22 loads as 22. A stored 256 loads as the default 0, so the last valid index sits below 256. After that load the raw profile value still reads 256, which pins down that Load does not rewrite a bad stored value.